When a document made from another file is applied to a file handled by the TagLib backend, much of it is lost or goes wrong. A Vorbis-style "date", "tracknumber" or "tracktotal" is rejected as unsupported, with one warning per occurrence that doesn't name the file. "2019-06-21" or "3/12" is refused as a number. A track of 0 silently erases the track. A JSON backup only restores every tag when --all-tags is given, and key spelling is not preserved. Documents should carry over between file types, and a JSON backup should restore completely.

Today find_field knows only the backend's own field names, so "date", "tracknumber" and "tracktotal" fall through to -1. wishes_of then warns "unsupported tag for TagLib backend" for every such tag, without the path. A large batch run gives a wall of identical lines that can't be traced to a file. For numeric fields it calls parse_number on the raw value: the year is capped at 9999 and the track at UINT32_MAX. A date like "2019-06-21" or a track like "3/12" is therefore refused outright. A 0 is accepted, and because the renderer treats 0 as "take it away", a track of 0 wipes the track and its total.

I will teach the lookup a small table of other names that map onto existing fields: date to the year, and both tracknumber and tracktotal to the track. A value coming through these names is normalised before parsing. A date whose first four characters are digits followed by '-' keeps only the year. A track with a slash is split, and the part after the slash becomes the total. Anything else is passed as it is, so a malformed value is still refused by parse_number. A tracktotal tag does not count as naming the track. It only records the total, after checking that a non-empty value is a number up to 9999. The total travels to the renderer in the text slot of the track's change, and set_track gains a total argument that replaces the old total rather than keeping it. The total is only sent when the track itself is accepted. A total with no track number in the document therefore does nothing on its own.

Numbers are now limited to 1 through 9999 for both fields. Larger values would not read back the way they were written, and 0 is refused with an explicit out-of-range warning instead of quietly removing the field. I track a refused flag per field, and the removal rule in changes_of checks it alongside named. That makes it explicit that a value which was named but refused is not treated as the field being absent. The normalised strings have to outlive wishes_of, because w[].text and w[].total point into them. I keep them in a vector the caller owns and reserve two slots per tag up front, which is the most any tag pushes. Reallocation would otherwise move short strings and leave those pointers dangling. Because this allocates, the call in w_fttaglib_write is wrapped to turn bad_alloc into ENOMEM with a warning, as write_all already does.

Unsupported keys are warned about once per file, with the path, using a small list of keys already reported.

For JSON, I want the full model to be used whatever the flags, since JSON is our own backup format and should restore exactly. I could sprinkle checks for the format next to each use of alltagsflag. A single predicate, complete_model, used in both read and write, keeps them consistent. read_all and write_all also switch to the spelled key, so a key's original case survives the round trip. This depends on w_taglist_insert_spelled and the spelled field that the JSON and YAML emitters now use as well.

Tests should cover these cases. "date: 2019-06-21" sets the year to 2019. "tracknumber: 3/12" and a separate "tracktotal" set the track and its total. "track: 0" and "track: 10000" warn and leave the old value alone. The same unknown key repeated warns once, with the path. A JSON dump restores all tags without --all-tags, with the key case preserved.